The generator always reads each 1-keV row of the TASMIP spectrum model as spanning E − 1 to E keV, with the K lines moved to their true energies. That reading comes out about 0.3 keV softer than how the model's own code uses the table. That makes it hard to compare directly with codes that read the rows as centred on E. Users want a command-line choice between the two readings. The current reading should stay the default, and an unknown value should be rejected with a clear message naming the option.

Today parseGeneratorOptions has no way to pick the row placement. tasmipSpectrum evaluates the rows and separates the characteristic lines. It then spreads each row over E − 1 to E keV across the 0.5-keV bins, and the K lines go into the bins of their energies.

For the centred reading I want row E to cover E − 0.5 to E + 0.5 keV, with the table used as it stands and no line separation. The bin centred on E takes half the row, and the bins on E ± 0.5 take a quarter each. That means spectra reach 0.5 keV above kV, so those bins must exist.

A boolean centredRows in GeneratorOptions is enough for the parser. I will map it to a TasmipRowReading enum passed through SpectrumSettings. tasmipSpectrum gets a defaulted parameter so other callers keep the upper-edge behaviour.

The parser accepts exactly "upper-edge" or "centred" and throws a UsageError otherwise. The message should quote the value, so the spelling "centered" gets an obvious error. The help text must describe both readings and the default.

Tests should pin down several things:
- the default is false;
- "--rows centred" sets the option;
- "centered" yields the exact error text.